The two font-creation benchmarks, BM_Font_CreateAtNewSize and BM_Font_CreateAtFurtherSize, each spell out the same argument names, face/size pairs and timing settings separately. Adding a new size or face, or changing the unit, means editing both copies, and they can drift apart. Both benchmarks should share one definition of the configuration, with no change to what is measured.

Right now each BENCHMARK registration chains ArgNames({"mincho", "px"}), the three Args pairs {0,16}, {1,16} and {0,32}, Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The two chains are identical. The only difference between the benchmarks is which wrapper they register, and each wrapper passes a different measuredAt value (0 or 12) to CreateAtSize. So the duplication is in registration alone, and a shared helper fits it exactly.

Google Benchmark already supports this through Apply, which passes a benchmark::internal::Benchmark* to a plain function. I'll write one such function inside the anonymous namespace that sets the arg names, the three arg pairs and the unit/timing flags, and have both registrations call Apply with it. A macro or a loop over function pointers would also work, but Apply is the library's intended route and keeps each BENCHMARK line readable. Order does not matter: ArgNames may come before the Args calls, as it does today. The set of instances and their reported names should stay the same, which I can confirm by listing the benchmarks before and after.